The MDT export (Mitarbeiterdetail) only documents its fixed-width line layout in a loose comment that lists field names. No caption or content description is tied to each field, and there is no description of which rows the file holds. We want every export, MDT included, to carry a machine-usable layout: a code, a file name, a row description, and a label plus content note per field. Tools and readers could then document or check the files without reading the query code.

Right now kMdtFormat is nine bare field widths, 5, 5, 13, 10, 33, 33, 1, 1, 3. A comment in front of it names them: licence number, tenant number, badge, date, function-code text, status description, status, short text, reserved. Nothing machine-readable says what goes into each column. The MST, FCD, FTG, 35P, MND and BKL exports are getting the same treatment. Each field() call takes a caption and a content note, and each file gains a FileLayout naming its code, file name and description. MDT has to follow or it stays the odd one out. I keep the widths exactly as they are, so output does not change. I only attach text, and I drop the old comment because the captions replace it.

The notes must match what MdtQuery really writes. kMdtColumnFields maps BakDtm, AswNum, FcdTxt, ' ', BvfGen and FcdKrt to fields 3, 2, 4, 5, (none), 7. So the date field is BvkVon as dd.mm.yyyy, field 5 is one blank, and field 7 is FcdKrt. The status field is the mapped BvfGen: 2 and 3 as stored, 5 becomes 2, 7, 9 and 10 become 3, and anything else, NULL included, becomes 0. I should confirm that mapping against the query body before writing it down. The layout's description covers badges valid today, working days inside status periods 2, 3, 5, 7, 9 and 10, and the ordering. MDT has no selective writer, so it gets no updateFile. A test should pin the widths unchanged and check that the kMdtLayout entry has nine fields with their captions.